The handshake protocol services have no working session-ticket protection of their own. Encrypting and decrypting tickets are pure virtual, so every concrete per-version service has to supply them. We want the services that start-up registers for each protocol version to issue and accept tickets under the layer's security options by default. That way resumption works without extra code per version.

Right now THandshakeProtocolService declares EncryptTicket and DecryptTicket as pure virtual. So a service for any protocol version cannot exist unless something overrides both. The process already has a ticket protection built on the session-ticket keys that start-up initialises. I'll give the base class default bodies that build a TSessionTicketProtection from the layer's Options, this service and GetProtocolIndex(), then forward to it. I keep them virtual so scripted or test services can still override them. The header comment should say what the default does. Start-up also needs to register the protocol service factories after the ticket keys, so real per-version services exist.

The one edge case is a layer with no Options. I treat the two directions differently. Encrypting has nothing to produce, so it throws EScError(seInvalidInputArgs). Decrypting just returns false, which rejects the ticket and probably falls back to a full handshake. A test should create a record layer without scripted services and check that each version change hands over a non-scripted service with the transcript carried across.